Several blazons are read wrongly when a field is parsed. "Gyronny or and gules", with no count, comes out as four pieces, when gyronny without a count should be of eight. Only quarterly means four. A line of partition placed after the count, as in "paly of six indented argent and azure" or "barry of six wavy", is not recognised, though blazons commonly write it there. "Per chief", "per bordure" and "per pile" are accepted as partitions even though they have no divided form, so the field is left unpainted. These should report "Partition expected." instead. Each form should parse the way a herald would read it.

In ParsePiecesField the count defaults to 8. It becomes 4 whenever lastDrawn is kQuarterlyOrGyronny and a tincture word follows directly. Quarterly and gyronny share that code, so a count-less "gyronny or and gules" is wrongly cut down to four. The code alone cannot tell the two apart, so I'll also require the first word to be "quarterly" via IsWord(s, 0, ...). I should still check whether IsWord ignores case, because the tests include a capitalised "Per pale". The "of" branch reads the number and then steps wordPos past "of" and the count. It never looks at the word that follows. So "of six indented" leaves the line word to be consumed as though it were a tincture. Right after the count I'll take one optional line word of type kLineWord into partitionLine. The existing handling of a line before "of" stays as it is.

ParsePerField checks only that word 1 has type kPartitionWord. Chief, bordure and pile are partition words too, but the per-field painting has no divided form for them. I'll add a constexpr predicate that covers the kPartitionFess through kPartitionBendy range plus kPall and kPallReversed. A static_assert will pin bend sinister as included and chief, bordure and pile as excluded. That way, if the codes are ever renumbered, the mistake shows up at compile time rather than on screen. Rejecting these words up front is simpler than teaching the drawing code to paint nothing sensible.

Tests should cover several cases. "gyronny or and gules" should give 8 pieces. "paly of six indented argent and azure" should give line 4 and count 6, matching the line-first form. "bendy indented or and azure" should still parse. "per chief or and gules" should fail with "Partition expected.". Drawing is also changing: lined quarters, dancetty with its own style, and the bend sinister and saltire strokes. Those are worth rendering by eye but don't depend on this parsing logic.